The chart-settings fallback test checks only a few hard-coded symbols. It never checks that the last entries in the variable and parameter tables are still recognised when they are read back. An off-by-one at the end of a table would then go unnoticed. The test should cover those final entries as well.

The cases table in MissingOrForeignValuesFallBack spells every symbol as a string literal ("i", "I", "YV,er", "G,aut"), so the member is a plain const char*. What I want to check is that the final variable (var::IUnw) and the final parameter (par::fNK) are still looked up correctly. Their symbols are best taken from VarSymbol and ParamSymbol rather than typed out, so the test follows any change to the symbol text. Those helpers probably return a std::string. A pointer into a temporary would dangle, so the symbol member becomes std::string, and the literal rows still convert to it.

ParamSymbol takes a second argument, which I pass as 1. This is probably the symbol variant that the settings file actually stores, and I should check that against the reader. The new rows expect a diff of "0" to give diffOp 0, with the correct kind and number. Whatever compares case.symbol later in the loop may need .c_str() or a string comparison, so I need to check that too.